Several source lines in the SNMP loop tests, and in a few other files (the CLI parser, the settings problem text, the CLI input tests), run well past the line width the rest of the code keeps to. They are hard to read side by side, wrap badly in review tools, and will show up as noise whenever the formatter next runs over these files. I want these lines brought within the project's usual width, laid out the way the formatter would lay them out, without any change in behaviour, test data or messages.

The test file builds SNMP requests and checks responses from a simulator. Functionally it is fine. A handful of statements are simply too long: the brace-initialised return in BitRateSet, the QJsonObject entry with the mac and ip pairs in initTestCase, the QVERIFY around m_sim.Start, the loop.Send call with its inline lambda in manyBoardsAtOnce, and the ternary and second Send in silentBoardHoldsUpNobody. Each has a line that overruns the width the surrounding code respects. The same kind of overrun appears in ProblemText, in the --jobs check in CommandLine::Parse, and in two QCOMPAREs in the CLI input tests. The formatter is probably what set the width, so I rewrap these statements the way it would, rather than hand-picking break points.

I reformat only and do not restructure. I could pull the lambdas into named locals, or hoist the mac string into a variable so the initialiser fits. That would read well too, but it changes the shape of the code and still leaves the formatter to decide the final layout. Breaking after the opening brace or parenthesis and aligning continuation arguments keeps every token the same. Anyone reading the history can then see that nothing moved but whitespace. For the ternary I break before the colon so the two QStringLiteral branches line up. For ProblemText I move the .arg call onto its own continuation line. For the return in BitRateSet I open the brace list and indent its contents one level.

The edge cases to watch are all textual. String literals must not be split or altered, because the tests compare exact text such as "board 9600", "silent timed out" and "state: wrote HIGH, read LOW". The user-facing --jobs message must stay byte-for-byte the same. The lambda captures [&, board] and [&] must not change. QVERIFY and QCOMPARE are macros, so wrapping their arguments across lines is harmless as long as the parentheses around the braced QStringList initialisers stay where they are. Without them, the commas would split macro arguments.

Since behaviour does not change, no new test is needed. The existing tst_SnmpLoop cases, the CLI input tests and the settings text paths should build and pass unchanged. It is worth re-running the formatter afterwards to confirm that it leaves these files untouched. It would also be worth checking the rest of the project for other lines over the same width, so the next formatting pass is quiet.